The doc comment on orvanta_image_png says only that size N gives "the stored image best for N scaled to fit". It does not say which stored image is picked, how a reduction is done, or which chunks the PNG holds. Callers need that spelled out, because every program's picture at a size should follow one rule and give the same result.

At present the public header promises that size 0 gives the largest stored image at its own size, and that size N gives exactly N x N from "the stored image best for N scaled to fit, centred on transparency". That wording is vague. It does not say that an exact-size image is used as it is, that a larger image is preferred to enlarging a smaller one, or how scaling averages pixels. The library now defines one rule for this, the pictureAt rule. The comment should state that rule, not hint at it.

I will describe it by the longer side, in order. First, the stored image of exactly N, used as it is. Otherwise, the smallest larger image, reduced by area average in premultiplied alpha. Only when none is larger, the largest image, enlarged. In each case the result is centred on transparency. Stored PNGs are now cut down to their picture chunks rather than copied up to IEND, so the comment should list the chunks the output holds: IHDR, PLTE, tRNS, IDAT and IEND. Tests in PictureWork cover the chunk cleaning. I probably need to check that the Python module's docs say the same thing.